Loading a saved query written by another editor in Windows-1252 or UTF-16 gives garbled text. Windows-1252 punctuation such as curly quotes and the euro sign comes out wrong, and UTF-16 comes out as byte noise. Query files should decode exactly as data files do. A UTF-8 query loaded and saved again should stay the same file byte for byte.

Today LoadQueryFrom uses a local decodeQueryFile. It reads UTF-8 when TextLines::isValidUtf8 accepts the bytes and keeps a leading byte-order mark as a character, so the mark is written back on save. Anything else is read as Latin-1, which turns the 0x80–0x9F range into control characters. UTF-16 is not recognised at all. The data file reader already has the right rules, but only as a chunked line reader. So I'll add TextLines::decodeText: whole bytes in, UTF-8 out, every line end kept. It shares a utf16Mark helper with Reader::next and reuses Utf16Decoder through a friend declaration. That way the UTF-16 handling of both paths cannot drift apart.

The BOM now disappears from the text. To keep round trips exact, the editor has to remember whether the file began with EF BB BF, and SaveQueryTo prepends it again. A UTF-16 or Windows-1252 file is saved as UTF-8, so the header comment must say that. Tests should cover CR, LF and CRLF kept as they are, a mark removed only at the start, every byte from 1 to 255 matching the Windows-1252 table, and UTF-16 with an odd final byte and a lone surrogate.